The driver's private copy of libZUV_USB.so sits in the driver's own folder, so a plain search by file name can find it. The system's library should always win when one is installed, and our bundled copy should be used only when the system has none.

Today openLibrary first calls dlopen on kUsbLibraryName with RTLD_NOW | RTLD_LOCAL and lets the loader search. If that fails, it tries the same file name in ownFolder(), the folder of libTRKDRV32.so. Because our copy shares that folder with the driver's private libraries, the first search can probably reach it through the driver's run path. Our copy then wins over the system's, and the "system first, own second" order exists only on paper. The fix is to move our copy somewhere the name search never reaches: a fixed relative path under the driver's folder, kept in the header as kUsbOwnLibrary next to kUsbLibraryName. The fallback then opens folder plus that path. I prefer this to rewriting the run path or removing the name search, because only the fallback needs to change. The empty-folder case still returns nullptr, and a failed load is still retried on the next open.

The header comment needs to state the new order. The load test has to place its library at the new relative path, and it must create the parent directories first, since the nested folder may not exist yet. It should check that a missing library fails the open and that the library is found once it is placed. The old comment about sanitizer interceptors no longer explains anything, so I drop it.